A card change, whether on a card in use or in store, enters the new card's record on the same receipt line as the record it retires. The fixed-asset detail view divides each receipt line's quantity and amount by the line's records still on the books. After a card change, that count includes the new record, so a closed month's receipt lines are split again over one record more and the closed figures shift. A card change must leave earlier receipt lines exactly as they were posted. The register-life tests that skip card changes as a known fault should then run them too.

The receipt branch of VW_SB_GDZCMX joins each line in SB_RCKMX0 to its SB_DA0000 records whose KCBZ00 is not '5'. It divides by UNITS, which is a plain count of those records grouped by RCMXID. A card change marks the old record SFYX00 = 'G' and inserts a new record on the same RCMXID. From then on, the line has one more record and one more share. The line's quantity and amount are spread thinner, and a month that is already closed no longer matches what was reported. The ledgers and drill-downs read this one view, so all of them move together.

I have no column that says "entered by the posting" as opposed to "entered by a card change". Adding one would need a schema change and a backfill of existing data. What I do have is ordering. The new record takes its DAXXID from the sequence when the change is made, so it is newer than every record the receipt posting created. Each change also leaves exactly one retired 'G' record on the line. If k is the count of 'G' records on the line that are not '5', then the line's newest k records are the card-change records. The posting's own records are those with at least k newer records on the same RCMXID.

I apply that test in two places: on the row join to d, and inside the subquery that computes UNITS. Both the rows listed and the divisor then cover the same set. The retired 'G' record itself stays counted, because it is one of the posting's records. Chained changes still work: changing the new card again retires it and adds another record, so k grows by one and both later records fall out. One case probably needs a look. If a retired 'G' record later reaches KCBZ00 '5', it drops out of k, and its replacement would count again. The subqueries are correlated per record. The existing (RCMXID, KCBZ00) index should keep them cheap, though DAXXID ordering within it is worth checking. I also rewrite the comment above the index to state this rule.

For tests, the known-fault exclusion of CardChangeInUse and CardChangeInStore can go, so every step kind runs. Two fixed cases should pin the fault down. The first is a receipt, issue, next month, month end, then a card change in use. The second is a receipt, next month, month end, a card change in store, then an issue. Both should show the closed month's lines unchanged. The test helper that performs a card change should fill YZ0000 and JZ0000 from the old card's value and net value, as the window does. Otherwise the new record's amounts would be wrong on their own account.